Only the main frame window gets our application icon today. Every other window falls back on the toolkit's default, and each page window decodes the toolkit's own logo, even when never shown, for a menu nobody opens. All our windows, shown or hidden, should fall back on our icon so that this work is avoided.

Right now MDIForm1's constructor calls setWindowIcon(art::ApplicationIcon()) on itself, which is the only reason it pulls in art/artpictures.h. That icon is per-window, so every other top-level or page window we create has no icon of its own. It falls back on the toolkit default, and building that default means decoding the toolkit's logo for a system menu that is probably never opened. Setting the icon on more windows one at a time would miss new ones. Setting it once on the application through QApplication::setWindowIcon in Program's constructor, before MDIForm1 is built, covers every window, including the frame.

So I drop the per-window call and the include from the frame and move both into Program. DeferStandardIcons goes alongside it, and that new header still needs a look. A test should check that the frame and a page window both report our application icon, and that one never shown does too.